Statements read from tables still go wrong in two ways. First, reference-number columns such as "Dekont No", "Referans", "Ref. No", "İşlem No", "Fiş Numarası" and "Hesap No" are copied into each line's text. A receipt or reference number that happens to pass the tax-number check is then taken as the sender's identity. Second, when one title like "Tutar (TL)" is merged over "Borç" and "Alacak", the debit and credit columns are not found, so fees come out as credits. Reference numbers should be dropped from lines, and split titles should be read correctly.

Today `blockColumns` reads each column's title straight from the titles row with `normalizedCell(table, titles, column)`. It uses that title to find direction-mark columns and a "Borç"/"Alacak" pair. `BlockColumns::directs()` is true only when such columns exist, and only then does `blockRecord` rebuild the cells before appending them. Otherwise every cell, including any reference-number column, goes into the record text unchanged. The text parser then sees a ten- or eleven-digit reference and, if it passes the tax-number check, takes it for another taxpayer's number. The UTF-16 fixture shows this: its "Referans" values (100001 and so on) end up at the end of every line.

The merged title is a separate cause. When a spreadsheet merges "Tutar (TL)" across two columns, the titles row holds that text in one cell and nothing in the next. The real names "Borç" and "Alacak" sit in the row below. Since only the titles row is read, neither column is found, and "EFT ÜCRETİ 12,45" stays positive. I add a `columnTitle` helper. It looks at the row right under the titles, but only if that row is above the block's first row. It uses that row only when every cell from the date column to the last column has no digits, and at least one non-empty cell there sits under an empty title cell. That is what a spread title looks like. A lone row of words under a full titles row spreads nothing, so the titles row still wins there, and a test should pin that down. When the row below is empty at a given column, the titles row's cell is used.

For references I add `isReferenceTitle`. It keeps only the letters of the normalized title, so "Ref. No" becomes REFNO and "Fiş Numarası" probably becomes FISNUMARASI, assuming normalization folds the Turkish letters, which I should confirm. Labels like DEKONT, REFERANS, REF, FIS, MAKBUZ and BELGE count alone or followed by NO, NOSU, NUMARA or NUMARASI. ISLEM, HESAP and MUSTERI count only with a number word after them. A plain "İşlem" column is a description and "Müşteri" is a name, so dropping either would lose the text the parser needs.

I could strip reference columns somewhere else, but `blockRecord` already rebuilds the cells when `directs()` is true. So I add a `references` list to `BlockColumns`, make `directs()` also true when that list is non-empty, and clear those cells after the direction rewrites. Because the clearing comes after `directByColumns` and `directByMarks`, those functions still see the original cell positions. The column loop runs from right to left, so prepending keeps the list in ascending order. Cleared cells are probably skipped by `appendCell`, which I need to check so no empty field appears between bars. The direction-mark loop should use `columnTitle` too, so marks under a spread title are found as well.

Cutting reference columns handles only tables. Statements read as plain text need a matching guard in the parser that ignores numbers labelled as references or glued to letters. That belongs in the parser, not here. The delimited-statement expectation for the UTF-16 fixture has to lose its trailing reference numbers.

Tests should cover several cases. One is a spread "Tutar (TL)" over "Borç"/"Alacak" where the fee comes out negative. Another is a row of words that spreads nothing and changes nothing. A row with many reference-titled columns should have them all dropped while "İşlem" and "Müşteri" stay. A "Referans" column beside debit and credit should be dropped without disturbing the direction. An end-to-end upload should check that the resulting identities come only from real identity numbers.